In the function exercises (finding a point in the coordinate system, drawing a graph from a rule, naming the rule of a drawn graph), a screen reader user who presses the new-task button hears only the standing prompt on the message line, such as "Klicke den angegebenen Punkt mit der linken Maustaste an". They never hear the task itself: which point to find, or which rule to draw. Each new task should be announced once, in words: the point's coordinates, the complete rule with its factor, or, for reading a graph, the prompt. The standing prompts should no longer count as news.

Today the constructor of TFunktion marks Label2, the message line, as a verdict label by calling markVerdict(Label2) with no further argument. So every caption set on it is probably treated as news for assistive technology. That covers the fixed prompts that naechsterPunkt and neuerGraph write ("Klicke den angegebenen Punkt …", "Gebe die Zuordnungsvorschrift an …"), as well as the real verdicts on presses and on the factor. The task itself is not on that line. For a point it sits in Edit1 and Edit2. For a rule it is split: Label4 holds the text with a gap after the arrow, and Edit1 supplies the factor that visually fills the gap. Pressing button3 therefore produces an announcement that tells a blind pupil what to do but not what to do it with.

Other exercise forms already separate these two things. They pass markVerdict a list of hint texts that are no news, and they register the new-task button with announceTask and a callback that builds the task in words. I want TFunktion to follow the same pattern rather than invent something of its own. One alternative is to write the coordinates or the rule into Label2 itself, but that would change what sighted pupils see and mix the task with the verdicts. Another is to set an accessible description on the fields, but that would not be spoken at the moment a new task appears.

So the hints passed to markVerdict are the four prompts: the two "Markiere … Punkte im Koordinatensystem" texts, the point prompt and the rule prompt. The last two are currently inline literals in naechsterPunkt and neuerGraph. I will lift them into named constants in the anonymous namespace and use those constants both there and in the hint list. That way a change to the wording cannot quietly make a prompt count as news again.

The text builder, aufgabentext, decides the mode from button3's caption, compared against the existing knopfPunkt, knopfFunktion and knopfGraph constants. For a point it returns "Punkt: x " followed by Edit1, then ", y " followed by Edit2. For a function it finds "->" in Label4's caption, inserts Edit1's text with a blank on each side right after the arrow, and leaves the rest as it is. The extra blanks are probably tidied, and symbols like the arrow and the minus sign probably spoken as words, by the announcing machinery; that is worth confirming. If Label4 has no arrow, it returns the caption unchanged rather than guessing a position. In graph mode the prompt on Label2 is the only worded part of the task, so that is what it returns. With an unknown caption it returns an empty string. Since the rule prompt is now a hint, it is announced exactly once, through announceTask, instead of twice.

Nothing else in the file should change: the prompts keep their wording, and meldungszeile still reacts to captionSet. The companion forms for percentages and value tables get the same treatment, each with its own hint list and task text.

The test should drive each mode with fixed random draws. A point task should announce "Punkt: x 3, y minus 3" while the fields hold 3 and -3. A rule task should announce "Funktionsvorschrift: x zugeordnet 3 mal x" while Label4 keeps its gap and Edit1 holds 3. The graph-reading mode should announce the prompt itself. In every case the announcement should come exactly once per press, so a prompt being counted as news again shows up as a duplicate.